Tests that run against the fake CUDA driver can see how many allocations are live, but they cannot learn how large one particular allocation is. That leaves it impossible to check that a decoder's device workspace buffers get the byte sizes they should. We want tests to be able to ask the fake driver for the size of a live allocation by its device pointer.

The test-side `DriverControl` struct resolves the fake driver's exported hooks by name with `sym`: inject, calls, live, ptx_target, launch_count, launch and a few more. None of these reports per-allocation detail. `live` answers with a count for a category, so a test can tell that buffers exist but not whether, say, `scratch_u32` was sized for the batch. The shared allocation helpers now go through `alloc_device_or_managed`, and it seems worth pinning down their sizing from the outside, including the old rule that a zero-byte slot becomes one byte.

The driver is gaining `sylvix_test_driver_allocation_size(unsigned long long)`, which looks up the pointer in its allocations map under the mutex and returns 0 when nothing matches. I only need to add a matching function-pointer member, defaulting to nullptr like the others, and resolve it next to `live`. The pointer goes across as unsigned long long, not CUdeviceptr, so this header stays free of the CUDA types. If a driver build lacks the symbol the member probably stays null, so tests should check it before calling. A useful test allocates a workspace, asks for each slot's size and then checks that a freed pointer reports 0.